File preview currently opens an in-process window that is created on first use and then reused for the life of the file manager. Preview, and also version history, should run as separate processes started only when needed, so the main file manager is not tied to heavy web-view machinery.

Today the class keeps a single PreviewFile pointer, previewWindow, which starts as nullptr. The comment says it is created on the first preview and reused afterwards, so the window, and whatever rendering it pulls in, lives inside the main process once it has been opened. Version history probably has no dedicated holder of its own at this level. I want both features handled by a helper that launches an external web-view process, so the header needs a forward declaration of WebViewLauncher in place of PreviewFile. It also needs two nullptr-initialised pointers, previewHelper and versionHelper, one per feature, so each process is started on demand and tracked separately.

Two separate launchers keep preview and version history from fighting over one process. The .cpp still needs a look: every use of previewWindow must move to previewHelper, any PreviewFile include must go, and cleanup on destruction has to handle helpers that were never created. I also have to handle a helper process that has exited and needs restarting. A test should check that neither helper exists before first use and that asking for a preview a second time reuses the same launcher.